Every fuzz harness carries its own copy of the same failed-check reporter, and the squish and config harnesses each define a near-identical scratch-directory type that differs only in name prefix and cleanup details. The copies already drift apart. The harnesses should share one implementation so they behave alike and fixes land in one place.

This squish harness defines `check`, which prints the failing line number from `std::source_location` and aborts. It also defines `WorkDirectory`, which picks `/dev/shm` when it is a directory and otherwise the temp directory, makes a `quendal-fuzz-squish-<random>` folder, and removes it in its destructor. The config harness has the same type, except that its destructor first changes the current path to the parent before removing the folder. One harness's `check` has no line report at all. That drift is the real problem. I am moving both pieces into a shared `fuzz_support.h` under a `fuzz` namespace and pulling `check` in with a using-declaration, so call sites stay as they are.

`workDirectory()` keeps its function-local static and now builds a `fuzz::ScratchDirectory` with the tag "squish". It returns `dir.path()` by const reference, so the accessor must hand back a reference to a member, not a temporary. I still need to check whether the shared destructor steps out of the directory before removing it. The config harness depends on that, and it does no harm here. The name should probably keep the old prefix-plus-tag form. A quick check is to build each harness and run one input, then confirm the scratch folder exists during the run and is gone after a normal exit.